A room's stream reads can lose items. When a read has taken an item from its queue but the read's event loop closes before the result is delivered, the item disappears and no later reader ever sees it. A read also keeps its place in the queue's line until its loop decides the future's fate, so one slow or stopped loop holds up readers of the same stream on other loops. Every taken item should either reach Python or go back to the front of its queue. Item order must still hold when a read is cancelled and a new read starts right away.

Today `SharedQueue::next` locks the `line_` mutex, takes a given-back item or waits on `rx_.recv()`, and returns the item together with the turn. `read_next` puts that guard into `out.hold` and a put-back closure into `out.put_back`. The turn is only released when the outcome is settled on the loop: when the future is set, or when `give_back` runs because it was done already. That ordering is what makes the private `given_back_` deque work. Nobody else can be inside `recv` while an item is out, so the next read finds the returned item before it reaches the channel.

The cost is twofold. First, the line is held across a full trip through the bridge and the target loop, so a read for one loop blocks reads for every other loop. Second, if the loop closes before the scheduled completion runs, the `Outcome` is destroyed unrun. The old struct has no destructor, so `hold` is dropped but `put_back` never fires and the item is gone.

I want the turn to last only until the item is taken. Ownership then passes to a per-read claim object in the asyncio layer. That claim delivers the item (`deliver` in `set_outcome`, refusing if it was handed back already) or gives it back exactly once, including from `Outcome`'s destructor. Once the turn is released, the side deque no longer works, because the next read may already be parked in `recv`. So the put-back has to go into the channel itself. I am adding `Receiver::push_front`, which pushes under the channel lock and wakes one waiter. It also has to work after `close`, so a put-back item still comes out before the end of the queue.

Releasing the turn early opens an ordering gap. Python marks a future cancelled at once, but our cancel callback only runs on the loop's next turn. A read started in between on the same loop would overtake the cancelled read's item. So each `stream_anext` first registers its claim through `begin_read`. That walks the still-unsettled earlier claims and asks each one to give back if its future reports `cancelled()`. It goes latest first, so the earliest item ends up at the front. The claim needs a weak reference to its future for this, so `spawn` probably has to take the claim, call `watch`, and wire `on_cancel` to `give_back`. I still need to check that in the bridge. There is one more case: a cancel that arrives before the item is taken settles the claim with nothing held, and the later `hold` must then run the put-back at once.

Lock order needs care. The claim's own lock is never held while the put-back takes the channel lock. `give_back_if_cancelled` calls into Python outside the claim lock. `begin_read` drops `reads_mutex_` before handing anything back. The lock-order comment at the top has to name the bridge's live-future table, the queue's read table and the claim's lock at level 8.

Tests should pin down several things. Closing a loop with a read's completion pending leaves the item for the next reader on another loop. Cancelling a read that already holds an item and immediately awaiting another read on the same loop yields that same item. Two such cancelled reads return their items in the original order. A put-back item still arrives before StopAsyncIteration after the channel closes. A read waiting on one stopped loop no longer blocks a read on another loop.